Coordinates move around the app in several shapes: bare latitude/longitude pairs, a raster point type, a terrain sample type, and lon/lat rings. Order mistakes slip in easily. Every geographic point, across map rows, routes, drawings and view probes, should use the one geodesy point type with named latitude and longitude fields.

Today MapPoints::RowPlace and GridToLatLon return an optional std::pair<double, double>. In ShowMapLayers and LookAtRow I read place->first as latitude and place->second as longitude. Nothing in the type says which member is which, and the drawing code elsewhere builds its rings as (lon, lat). That is exactly how a swapped axis goes unnoticed. GridToLatLon already has a geodesy::GeoPoint in hand from projection.ToGeographic, so returning it unchanged is simpler than unpacking it into a pair. A pair of doubles cannot make the compiler check the order.

Once RowPlace returns GeoPoint, this file only needs to read latDeg and lonDeg. I also have to update the other users: ChunkMarkers, the profile route code that now takes geodesy::GeoPoint in place of raster::GeoPoint, the benchmarks, and the drawing rings. Aggregate initialisers should use designated fields so the order is written out at each call site. A test should pin down that RowPlace on a known grid row gives a marker and a LookAtPoint call with latitude and longitude in the right slots, not swapped.